In the SpO2/BPM results grid, an operator's cell edit can still be open when the view reinitialises the test, shows new results or switches the selected standard. The grid gets refilled underneath that half-finished entry. Any open entry should be finished first, the way a focus move finishes it, so readings stay consistent with what the grid shows.

Today InitTest, DisplayResults and SelectStandard each go straight into rebuilding or reloading the grid: BuildLayout, ClearColumn, ShowProbeResults, or resetting selected_. Nothing closes an editor the operator left open. Its after-editing handler then probably runs late, against a cell whose contents have already changed, or not at all. I want each of these entry points to end the open entry first, before it touches layout, columns or the selection. InitProbeTest gets the same treatment. I am adding a small private EndEntry helper that calls tlstGrid.EndEditing inside PassOver, matching how the other grid writes are wrapped.

Closing the editor makes GridCellAfterEditing fire. So that handler also has to behave well when a cell was left unchanged. An untouched cell records nothing. Text that is not a reading puts back the earlier value. A reading made only of digits up to 1000 is normalised, so "098" becomes 98. An emptied cell becomes "0". Only a real change calls EvaluateRow and raises TestResultsChanged. Tests should cover an open edit followed by each entry point. They should also check that no spurious event fires for an untouched cell, and that invalid text is restored.